The texture conformance tests (uploads, region reads and writes, invalid descriptors) only ever run against the CPU backend, through the system default device. Now that there is a GL backend as well, these same behaviours need checking on it too. Otherwise a GL texture path that drops padding, writes past a region, or accepts a zero-sized descriptor would go unnoticed. Each of these tests should run once per available backend, and the results should be reported per backend. Tests that only make sense for the CPU backend should keep running there alone, and be clearly marked as CPU-only.

Today every test in this file is a plain gtest TEST that calls testDevice(), and testDevice() hands back the system default device, which is the CPU one. The texture upload tests check several things: exact round-trips of one-dimensional tables, partial uploads that touch only their range, padded-row regions landing only in their sub-rectangle, reads into padded rows leaving the padding alone, and out-of-range or overflowing regions being ignored. None of this is CPU-specific. It is the contract any backend's newTextureWithDescriptor and replace/getBytes paths must honour, and right now only one implementation proves it.

The shared test support header is gaining the machinery for this. It adds a BackendTest fixture parameterised on a backend name, a useBackend/currentBackend pair that makes testDevice() draw on the chosen backend, and a HX_GPU_BACKEND_SUITE(suite) macro. That macro declares the fixture class and instantiates it over backends(), with readable names from backendName. So the conversion here is mechanical. I declare HX_GPU_BACKEND_SUITE(TextureUpload) and HX_GPU_BACKEND_SUITE(TextureCreation) ahead of their tests and turn each TEST into TEST_P. The test bodies can stay untouched, because they already go through testDevice(). I prefer this to hand-writing a loop over backends inside each test. A loop would hide which backend failed and would also share state between iterations, whereas value-parameterised suites give one reported test per backend. The video texture, loader and pipeline files are doing the same.

The one test that must not move is RunningOutOfMemoryGivesNull. It forks a child and exhausts memory there, after building a 128 MiB vector in the parent so that only the copy has to fit in the child's headroom. A forked child cannot use the GL backend's context thread, because that thread does not survive fork. Running it under GL would hang or crash rather than test anything. It also measures the CPU backend's own allocation behaviour. So it stays a plain TEST, and to keep it out of the parameterised TextureCreation suite it gets its own suite name, CpuTextureCreation, plus a comment saying why. gtest does not allow TEST and TEST_P to share a fixture name, which is another reason it needs the rename.

A few edge cases need care. BackendTest's TearDown switches back to "cpu", so the plain CPU test that follows sees the default backend whatever order the tests run in. testDevice() can now be null when a backend cannot be had on the machine. I expect BackendTest::SetUp to skip in that case, but that still needs a look. If it does not skip, these tests would crash on a null device instead of reporting a skip. InvalidDescriptorsGiveNull includes a descriptor 2^40 texels tall. The GL backend has to refuse that cleanly rather than try to allocate it. That is exactly the kind of thing this conversion should surface.

Helpers used by these tests, such as makeSource, readTexels and patternTexels, go through the current device. They should work unchanged once useBackend has run. I should still confirm that none of them quietly creates a device of its own.

Nothing new needs asserting. What matters is that each existing expectation now holds for every backend in backends(). The test names should carry the backend, and the out-of-memory check should stay bound to the CPU backend.